When several MP3 files are joined into one with cat, the second file's ID3 or APE tag ends up in the middle of the audio frames. Today decoding feeds that tag to the decoder as if it were audio. It then fails as corrupt audio data, or at least treats the tag as sound. A player just passes over such a tag and plays on. This tool should do the same, and the change log should say where a tag was skipped and how big it was.

Right now decodeAll hands every packet from readPackets straight to avcodec_send_packet, and checkEach turns any error into the "corrupt audio data near …" message. For formats whose frame headers carry the frame length, the parser probably splits the stray tag bytes off as a packet of their own. So a tag from a concatenated file reaches the decoder whole, and I can spot it by its leading bytes. I'll check for "ID3", "TAG" and "APETAGEX" at the start of the packet data. Only formats where hasFrameLengthInHeader is true get this check. In a packet-based codec those bytes could be real payload, so the check must not run there. When a tag is found I return early without sending the packet. If changes is set, I log a line with the tag size and shape.position(), with a hint that files may have been joined.

I could tolerate the error from avcodec_send_packet instead. That would also hide real corruption, so matching on the tag itself is the narrower fix. One edge case: a real MPEG frame can never start with these ASCII bytes, because a frame starts with sync bits. Whether the demuxer really delivers a middle tag as a separate packet still needs a look. A test should build a file from two encoded MP3s with a tag between them. Then it should check that decoding succeeds, that the sample count matches both parts, and that the log names the tag. The tone encoder used in tests also changes to allow a short last frame for variable-frame-size codecs.